The scripted round that drives the world through its edge cases has gaps. Nothing puts a plane's nose exactly on the diagonal of a collector's corner, where two faces tie as the separating face. Nothing buys a turret at the centre of a station, so capture and upgrade of a turret go untested. The check that only an exit vessel can be boarded is run in the long script, though a direct unit test would pin it down better. The sun orbit sits only 40 inside the heat, and the station-held-at-the-win set-up leaves its sphere outside the vessel. All of these should be covered.

Right now the script runs one round of set-ups at fixed ticks, each gated in `scripted` so the chosen slots ignore their normal controls. At `KIND_CHECK_TICK` (900), `turret_onto_a_plane` teleports plane 0 to `KIND_CHECK_AT` to buy a turret and sets plane 5, which carries enough to board, 40 behind it. This checks that a turret is never boarded. It is an awkward way to test a single rule: the result is buried in a long run, and the plane is the only thing it meets. A boarding unit test is a better home, with a rich plane on the collector at index 0, ahead of both vessels, and an expectation of no boarding and no events. So I drop the tick, its constant, its position, its `scripted` line and its call in `write_controls`, and let that test carry the rule.

The ticks freed up go to two cases nothing covers yet. At `CORNER_TICK` (1400) plane 0 faces a fresh collector's corner, turned by 3pi/4 and at rest. Its nose sits exactly 3 wu out along both of the corner's axis-aligned edges, so the two edges tie as the collector's separating face. I build the tip from the collector's half-extents, 28.05 and 5.1, plus 3. Then the plane's position has to be the float that, with the nose offset 14 times cos or sin added, rounds to that tip exactly. A plain subtraction won't always land on it. So I add a small helper, `solve_sum`, that starts at target minus addend and steps with `nextafter` toward the target, at most 64 times. Without exactness the tie never happens, and the test would quietly check an ordinary contact.

At `TURRET_UPGRADE_TICK` (2400) plane 5 buys a turret at the centre of the station it bought at `STATION_TICK`. I find the centre as its pos plus its rotated `hull_offset`, put plane 5 40 to the side facing +x, and give it 30 of resource 0. The turret should land within 30 of the centre, which should capture and upgrade it. If the station can't be found, the set-up does nothing and leaves no half-made state. Both new windows are 60 ticks, as with the nearby cases, and each uses a slot no other window claims at that time.

`SUN_ORBIT` drops from 560 to 480, altitude 100 rather than 180, against the 220 of heat. At 180 the orbit sits only 40 inside the edge. Drift or rounding could take it near the limit, and the case is meant to show a collector plainly in the heat and immune to it.

`hold_at_win` today puts the station's origin right at the vessel's stern, 140 behind the origin, with its cap outward and the collector 100 behind. I want the sphere itself inside the vessel and only the cap past the stern. So the station moves to -100 and the collector to -80, 20 from the sphere's centre and still out of plane 7's way. I need to check that the sphere still holds the collector at 20, and that plane 7's next-tick station buy still takes the freed entry. I'll fix the comment to match.

For tests, the boarding test pins the kind rule. For the script, the recorded run should show the corner contact resolving on the tied face, and the turret captured and upgraded at tick 2400. It should also show the sun-orbit collector inside the heat and undamaged, and the station freed and the collector spared at the win. The corner tick sits in an open window before the 1500 round loop begins, and 2400 falls between that loop's rounds at 1500 and 2700, though I still want to confirm that nothing else runs at 2400.